Opening the SNMP rules dialog, or running a try from the command line, reads every file in the MIBS folders before anything else happens. A slow, huge or broken MIB folder therefore freezes the window or holds up the try. A FIFO among the MIB files can block it completely. The MIB files should be read in the background, with the window usable and tries working by number meanwhile. The names should appear once reading ends, and each problem should be reported once.

Other code is moving MIB loading onto its own loader thread, and an exchange may run on another thread at the same time. That affects how this file handles the library log. Today keepLogLine appends every net-snmp log message to a single global logLines list under a QMutex, capped at 1000 lines, and takeNetSnmpLog drains it. With two threads running at once, the MIB parser's warnings would mix with an exchange's lines, and whichever caller takes the log first gets both. A global list guarded by a mutex also has to outlive a loader that may still be running when the program exits. That risks destruction-order trouble at shutdown.

Making logLines thread_local fixes both problems. The net-snmp log callback fires on the thread that logged, so each thread sees only its own lines. Since nothing is shared, the mutex goes away. The 1000-line cap stays per thread. I also need to fix the header comment on takeNetSnmpLog, which now returns only the calling thread's lines.

The second issue is in ensureNetSnmp. It clears MIBS, but init_snmp may still scan the default MIB directory. ensureNetSnmp also runs when an exchange starts, so a slow or stuck folder could block it there. Setting netsnmp_set_mib_directory to an empty string before init_snmp keeps setup from touching any folder until the loader names them. Tests should check that a FIFO in MIBS does not hang the dialog and is reported once as not a regular file. They should also check that a try made while loading still answers by number.